Scripts generated from the schema tree need three fixes. When the driver has no identifier quote character, a catalog name that needs quotes (one with spaces or semicolons, or a reserved word) goes into the text as it is. A command that runs at once can then run something other than the one statement the text appears to be. Such a text should only be shown in the query pane, with a trace line naming the name. A name that occurs in several schemas should be written with its schema. Opening a folder, a database or the root should do nothing.

Today each target's names are quoted once, up front, into a plain struct, and `quoteChar` is carried along for the column lists. When the driver reports no quote character, quoting leaves the name alone, so the generator cannot tell the caller that a name went in bare. `GenerateScript` hands back the caller's options unchanged, apart from a stored procedure's Select. So a run-at-once Open on a table named with a semicolon yields a text like "SELECT a FROM x; delete from t;" and runs it.

I'll have the quoting go through a quoter object (in sql_names.h) that remembers the first name it could not quote. `Names` becomes a thin wrapper whose accessors quote on demand, and the column-list helpers take the same quoter, so a column from the catalog counts as well. `GeneratedScript` gains `unquotedName` and `heldBack`. When the command asked to execute and a name went in unquoted, the result comes back with execute off and switch on, so the text is in front of the user. A `kHeldBackTrace` line reports the name. I prefer this to refusing to generate, because the skeleton is still useful to read and edit. `ScriptTarget` gains `owner`, and the object is quoted as owner.object. An empty owner leaves just the object. The column read probably has to take the owner too, which the schema view's `RunCommand` must pass. `CanOpen` is checked before planning, so a double click on a folder only expands or collapses it.

Tests should pin down several cases. Reserved words are quoted in any case, while "orders" and "order_id" stay bare. The quoter keeps the first unquotable name, and a NUL quote character is treated as none. A hostile table name, a column entry with a space, and a reserved column in the list each hold the text back with highlight kept. Qualification quotes each part on its own.